Stopping a preview can hang for good. When the script never finishes opening, for example a MediaSource pointed at a FIFO that no writer ever feeds, the preview still takes the stop signal and stops serving, but the process never exits. The user then has to kill it. A preview leaves nothing half-done, so stopping it should always end the process promptly with a success status. A frame that is rendering normally should still get a short moment to finish. A render that is stuck should be left behind, and the process should not wait on it or crash while tearing down.

Today `Preview` builds a `PreviewScript` and a `PreviewServer`, arranges for `StopOnInterrupt` to call `server.Stop()`, prints the address and calls `server.Serve()`. When `Serve` returns, the function simply returns. Everything unwinds, and tearing down the server probably waits for its render worker. Normally that is quick. But when the worker is still inside `host.ScriptClip(command)`, blocked opening a FIFO, nothing can get it out. The stop is accepted and the process then sits in teardown forever.

What I want after `Serve` is a bounded wait. I'll give the server a `Finish` that takes a time limit and reports whether the worker actually finished. A half-second grace period, `kPreviewGrace`, is long enough for a frame that is mid-render, so an ordinary stop stays clean. If `Finish` says no, I flush stdio and call `_exit(0)`. I considered two other options. Joining without a limit is the current hang. Detaching the worker and returning normally would destroy the server, the script and the host's environment while the abandoned thread may still be using them. Skipping destructors with `_exit` is the only way to abandon the worker without pulling its state out from under it. Flushing first makes sure the address line and anything else buffered still reaches its reader. One more thing needs a look: `_exit` skips the `Restore` guard's destructor, so I have to confirm that whatever it undoes doesn't matter once the process ends.

While I'm reworking this, `host.ScriptClip` will return a `HostClip` that carries the clip together with its properties, so callers stop asking the environment through `PropertiesOf`. `RenderClip` takes the `HostClip` and reaches the video info through `clip.clip`. The info path prints `clip.properties` directly. On the source side, `CreateMediaSource` now records its properties as the call's result properties. I'll also change the last argument of `PreviewScript`. It currently takes an `ErrorLine` formatter; now it gets the script's path, or an empty string when the script arrived as text. `ErrorLine` then has no callers here and goes away, so its declaration and any other users need to be removed. `ClipProperties` also gains `sound_window`, which the preview can use for listening.

There are a few edge cases. A stop that arrives before any script has opened must still take the grace path. A worker that finishes just inside the limit should go through the normal return, so `RunTool` returns 0 and destructors run. The exit status is 0 in both cases, which matches the view that a stopped preview is not a failure.

Tests should check several things. A preview whose script opens a FIFO with no writer must exit with status 0 within a bounded time after the stop signal, and the address must already be on stdout. An ordinary preview that is stopped mid-frame must still end through the normal path. The media tests need to switch to the free `PropertiesOf(clip)` helper.